Several read-back tests check facts that belong together, such as a unit's state and its selected symbol, or a stave's current note group, selected note group and current player, with separate assertions. When one fails, the report shows only that value and not its partners, so working out what went wrong takes extra runs. Each group of related facts should be checked and reported as one comparison, showing every value side by side. The malformed-file table also has a second `Bar Length` row with the same expected message as the row before it. That row should go.

The malformed-file table in `RefusesEveryMalformedFileWithItsTextAndPosition` pairs a text edit with the error it should produce. Two neighbouring rows replace `<Length>4</Length>\n</Bar>` with an invalid length, one with 3 and one with 132. Both expect `Field("Bar Length", kNoLengthKind)`, the same message. I read the second row as adding nothing the first doesn't already check, so I'm dropping it. The other rows, including the `CountFirstBar` bounds and the loop-depth case, stay as they are.

The larger issue is how related facts are checked. In `EveryWrittenFileReadsBackToTheSameTextAndDuplicatesWhole`, a loaded unit is expected to be `kUnitStateSaved` with its selected symbol equal to the start part's start symbol. The duplicate is expected to be `kUnitStateNew` with the same kind of selection. Each fact is its own `EXPECT_EQ`. If loading leaves the selection wrong, the report shows two pointers but not the state next to them, and the state is what tells me which path set up the unit. I want one assertion per group so a failure prints the whole picture. In the stave loop of `SetsWhatTheFileDoesNotSpellOut`, the current note group, the selected note group and the compound player's current one-player all say the same thing: nothing has moved off the start. The failed-duplicate test checks state plus a null selection, which is also one idea.

I'll compare a `std::pair` or `std::tuple` of actual values with one of expected values. GoogleTest prints both sides when they differ, so every value shows up in one line. I could add `<<` messages to each separate assertion instead, but that is more text, and the values would still sit in different lines. A custom matcher would be heavier than these few spots need. Class template argument deduction keeps the code short.

The catch is pointer types. `GetStartSymbol()` probably returns a base symbol pointer, while `GetSelectedSymbol()` returns a `TXTouchMuzSymbol*`. Two separately deduced pairs would then have different element types and might not compare, or might compare in a surprising way. So I cast the expected start symbol to `TXTouchMuzSymbol*`. In the failed-duplicate test a bare `nullptr` would deduce `std::nullptr_t`, so it needs the same cast. The stave tuple mixes note-group pointers and one-player pointers, but each position compares like with like, so no cast should be needed there. I still need to check that the getters return the types I expect.

The `players` local has to be set before the tuple is built. The tuple is built in the same loop body after it, and the loop still walks every stave from `GetStartStave()`. `GetCurStave()` versus `GetStartStave()` is a single fact, so it stays its own assertion. The error-message and tree-text checks in the duplicate tests are also left alone.

What the tests should pin down does not change. A saved file loads as saved, with the start symbol selected. A duplicate is new, with the same selection. A failed duplicate is new, with nothing selected and the source untouched. Every stave rests on its start group and start player. The only difference is that each of these is one comparison whose failure output shows all its parts at once.